Tests that start the server in parallel interfere with each other. Each server opens its web pages on the same port, and a server started without an explicit database writes into the shared working folder. Every test server should stay isolated, so parallel tests stop failing for reasons unrelated to what they test.

Today `startServe` passes `serve --listen 127.0.0.1 --port <free>` plus the caller's extra arguments, and nothing else. The server therefore probably opens its web pages on a default port, and two test servers running at once compete for it. `start` also never sets a working directory, so the child inherits the test's folder. A server run without `--db` then puts its database wherever the test runner happens to be. The fix is to turn the web pages off with `--web-port 0`, which is passed even when the caller passes `--web-port` in extra. Each server also gets its own `QTemporaryDir`, held as a member next to `m_process`, which becomes the working directory.

If the temporary folder cannot be created, I fall back to the inherited directory rather than fail the start. The folder lives as long as the `ServerProcess` object. I still need to check that the process has stopped before the folder is removed. Tests should pin down three things: two servers can run at once, an explicit `--web-port` in extra is honoured, and a server without `--db` leaves nothing in the test's own folder.